The target-drawing tests check the pointers and the cursor in two separate tests. The cursor test redraws the whole target just to have something underneath. I want one test that checks the pointers first and then the cursor painted over that same, already-checked scene, so the layering is checked against a known state and not an unchecked redraw.

Right now TargetPointersCoverTheirColumnsAndElevenRows calls DrawTarget at kY and checks the red pointer boxes, the black pixel at kX - 21, the empty red band between kX - 19 and kX + 19, and CurrentY. CursorFillsTheGapBetweenThePointers then starts again: it calls DrawTarget and DrawCursor in one paint and checks the lime box from kX - 20 to kX + 20 and that the cursor's pixels sit on top of the pointers, for example lime at (kX - 20, kY). So the setup for the second test repeats the first, and the scene under the cursor is never checked there. I could pull the shared drawing into a fixture helper, but that still draws twice and still leaves the layering claim resting on a scene no one checked.

I plan to merge the two into one test and rename it to say both things. After the pointer checks, a second paint call draws only the cursor, with a short comment saying the cursor fills the gap. This only works if paint draws onto the existing image and does not clear it. I still need to check that in the fixture. If paint clears the image, the check that the cursor lies on top at kX - 20 would pass or fail for the wrong reason. The test should pin down the lime box and the overlap at the shared edge columns.